When a saved world is read, some objects get fresh ids from the id counter: the second of two objects stored with the same id, a node stored without an id, and an object node's built-in variables. These fresh ids are handed out before the whole file has been read, so one can equal an id the file stores for an object further on. Two objects in the world then share an id, and saving and re-reading the world gives different ids. Fresh ids should never collide with any id the file stores, and every stored id should be kept.

Reading a world raises the id counter as it meets stored ids; the existing test about loaded ids raising the counter depends on that. It happens one object at a time, though. When the reader reaches a duplicate, a node without an id (stored as 0), or an object node's built-in variables, it takes the next id from the counter. At that moment the counter only covers the ids read so far. If the file stores the first node at some base and later nodes at base plus one, base plus two and so on, the fresh id given to the duplicate can be one of those later ids. The clash only shows up when the later object is read, and by then the earlier object already holds the id.

I want the fresh ids to leave every stored id alone. Renumbering after the read would avoid clashes, but files, links and peers refer to objects by their stored ids, so those ids have to stay. Delaying every fresh assignment until the read ends would mean tracking each object that still needs an id. The simpler fix is a first pass that reserves every stored id before anything is built, so the counter never hands out one of them. Node ids are one part of that pass. Variables store ids too, so the properties code gets a static pass of its own that walks the same records ReadVariables would read and reserves each variable's stored id. It has to skip records whose tag maps to no variable type and stop when the stream reports an error, so a damaged record does not derail the reservation. The node side of the pass and where it is called from still need a look.

To test this I need files whose stored ids I choose. The test file already rewrites node ids in the stream root's "NHDR", group member and arcball records. I extend that helper to the "7498" record, which holds a variable's id, so a variable's stored id can be set as well. A new helper, WithIds, parses a saved file, applies a table of from/to replacements to the payload of each "5PTS" record, and rebuilds the file from the raw records.

The test builds object nodes and picks a base of PeekUniqueId plus 1000, well above every id the process has made. "first" and "again" both get base, so "again" is a duplicate. "none" gets 0. "own" gets base+60, and a float variable "speed" on it gets base+62. Then nodes "later1" to "later70" get base+k, skipping 60 and 62. The fresh ids from the duplicate, the id-less node and the built-in variables then fall exactly on ids stored later.

After loading I walk the tree and check that every node id and every variable id is unique. Stored ids must be kept: first, own, own's speed, and a sample of the later nodes. "again" must differ from base and "none" must be non-zero.

The test ends by saving the loaded world, reading it back, and saving again; the bytes must match the first save. That round trip is where a shared id would show up as other ids in practice. For the new includes I need std::optional for the ids that are left unset and std::set for the uniqueness check.